The executor now takes a handed-over list only if it really is what this user's loader handed over. Tests that seed such a list, like the one where a zip in use ends the run, write vrVerify.lcm as plain text, so they get refused. Fixtures must write lists the way the loader does.

In ExecObject's test where a zip whose file is in use ends the run, the alteration list vrVerify.lcm is written into the log folder with the plain WriteFile helper, just like the history file vrExec.hst. That worked while the executor took any list file owned by the user and not writable by others. Now a list must also be something a program of this user saved there as a handed-over list. The laundered case in the other suites, where a history is renamed over the list, shows that plain text of the right layout no longer passes. So this fixture has to produce a list exactly the way the loader would.

I don't want each test to know the details of how a list is written, so I use a shared helper, vrtest::WriteHandedOverList from support/HandedOverLists.h. The records tests use it too. The history file stays on WriteFile because it is the workstation's and has no such check. What the test checks stays the same: the run ends and keeps everything. The only difference is that the list is now accepted, so it reaches the zip step.